When the configuration dialog is accepted without touching the margins, the saved margins still change. The margin boxes show only two decimals, so a value with more precision, such as the program's default margins, comes back rounded and gets saved that way. Opening and closing the dialog should leave any margin the user did not edit exactly as it was. Separately, the "Márgenes" row label should no longer offer a keyboard accelerator.

Today `Mostrar` loads the margins into the four `QDoubleSpinBox`es in `Margenes`. `Ajustes` then rebuilds `margenesMm` straight from their `value()`. A spin box rounds what it holds to its decimals, so a margin with more than two decimals is lost even when nobody edits it. The default from `AjustesImpresion::MargenesPrograma()` probably has more than two. So every OK quietly rewrites the stored margins. I'll keep the margins as received in `Mostrar` in a new member, `margenes_`. In `Ajustes`, for each side, I'll keep the old exact value when the box still shows what it showed at first, and otherwise take the box's value.

To decide "still shows the same", I could round the old value to two decimals myself. But I'd rather round-trip it through the box's own `textFromValue` and `valueFromText` and compare that with `value()` using `qFuzzyCompare`. That follows the box's actual decimals and locale, so it can't drift from what the user saw. I'll check a zero margin: `qFuzzyCompare` with both sides exactly 0 should still hold. If a stored margin lies outside the box's range, the box probably shows a clamped value. The round-trip of the old value then won't match, and the box's value is saved, which seems right.

The label loses its `&`. Its field is a group of four boxes rather than one control, so the accelerator probably has nothing sensible to focus. In `configuracionDesdeLaVentana`, the test should check that margins left alone are saved exactly equal to `MargenesPrograma()`, not to a rounded copy.